The text sample sheet test renders program texts to a PNG for visual checking. It does not yet cover the main window's labels: white bold Arial drawn over a dark picture, left- and right-aligned. That case should appear in the sample image so regressions in it are visible.

The SampleSheet test draws several text cases into a canvas, including a single-line caption with DT_END_ELLIPSIS, then checks that some ink was produced and writes text_sample.png. Every case so far seems to sit on the default background, so white text on a dark fill is never exercised. Weight 700 Arial may not be covered either. The main window's labels look exactly like that, so the sample should reproduce them.

I'll move y down by 64 and fill a 420-wide, 30-tall band with an opaque dark teal (0xFF1F5A6E) through canvas.Surface().Set. I'll open a -19 Arial font at weight 700 and set target.textColor to white. Then I'll draw "Relaxovat" with DT_LEFT into one rect and "minut" with DT_RIGHT into a neighbouring rect, so both alignments appear. The existing Ink().any and WritePng checks stay as they are. Those checks only show that something was drawn, so correctness of this case is judged by eye in the written PNG rather than by pixel asserts.